From the GUI, a technician can only export or import the module's settings as a whole. There is no way to check the module against a golden settings file, or to keep a record of what was commissioned. The File menu should offer both. A successful result should appear in the status bar, just as a failed one already does.

Today the File menu in MainWindow::createMenus has export and import to *.ini, then a separator and the VOKT export. In createStatusBar only BLDC::fileOperationFailed reaches the status bar, shown for FailureShownMs. The command line is getting diff and report commands. The GUI should reach the same comparison and commissioning record through two new BLDC slots, compareWithSettingsFile and saveCommissioningRecord. These slots probably ask for the file themselves, so the window only connects the actions. I place both entries after the ini pair and before the separator, because they work with settings files too. Each gets its own mnemonic, m and d, so it doesn't clash with the existing E, I, V, S, R, C and x.

A comparison that finds everything in agreement, or a record that is written, is not a failure. BLDC therefore needs a separate fileOperationDone signal. I show it the same way and for the same time as failures, with an identical lambda. The menu test in TestApp::menus has to list the two new entries in order, with their exact texts including the ellipsis.